Parts of the print code and its tests have drifted away from the project's formatting style. Include blocks are out of alphabetical order, several long calls and signatures wrap in ways that differ from how the formatter lays them out, and there is a stray blank line and an empty class body split over two lines. Running the formatter therefore produces noise in unrelated work. These files should match the formatter's output exactly, with no change in behaviour.

In the printed-pages test, the include list mixes headers from different directories. PrintSettingsStore sits ahead of the dialogs headers, and the sheets and support headers are interleaved with SheetPrinter. The PrintDetailSheet call with its trailing lambda is also broken onto a continuation line, when the formatter would keep the arguments on the opening line and give the lambda body a normal block indent. The same thing shows up elsewhere. The benchmark wraps the same lambda call differently. The PrintDetailSheet and PrintSheet signatures, the totalsCurrent conditions and the summary-key parse in PrintEngine all wrap at older break points. PrintPaginationTest has an empty body spread over two lines. My plan is to run the formatter over each file instead of reshuffling lines by hand, so that what I end up with is exactly its fixed point.

Nothing semantic should move. The same headers are still included, only in sorted order, so I need to make sure none of them depends on another being included first. The lambda passed to PrintDetailSheet still captures `pages` by reference and fills it from PrintPagination::pages. All arguments, conditions and return expressions keep their order and operators. The existing tests are what pins this down. The page-count and page-start assertions in the printed-pages test, and the PrintEngine pagination and summary tests, should pass unchanged, and a second formatter run should leave the files untouched.